A packet's verdict ("OK", "failed, deleted") only appears on plain-line consoles, and only through special verdict, packet-line and quiet hooks. A terminal never shows it at all. The verdict should always be written on the packet's own row, right after its line, whatever kind of console is in use.

The test console has to keep up. Today it stores verdicts in a separate list that never reaches its simulated screen, and it does not record break checks. Tests need to see the screen exactly as a person would, verdict included.

The Console interface carries ShowPacketLine, ShowVerdict, ShowsVerdicts and SetQuiet, so each console has to decide for itself whether a verdict is worth showing. RecordingConsole overrides ShowVerdict and appends to a private verdicts_ vector, with " (needs attention)" added when that applies. Its simulated screen keeps one row per packet and never contains the verdict. It also does not override CheckBreak, so tests cannot observe break checks.

The interface is being replaced. Console::ShowText becomes pure virtual: it writes text on the row of the last line, after what is already there, and checks the keyboard the same way ShowLine does. HandBack is added too. Because ShowText is pure, RecordingConsole must implement it. I plan to add a kShowText event that records the cursor's current row and column, unlike kShowLine, which always starts at column 0. The writing-and-wrapping code that ShowLine uses should move into a private Put helper, so ShowLine and ShowText wrap identically. That includes the deferred wrap, where a full row leaves the cursor after its last column and only more text moves it down.

The comment on ConsoleEvent should also change so that the row and column of kShowText mean where the text starts, not column 0. CheckBreak becomes a kCheckBreak event. verdicts_ goes away, and Texts() rebuilds the list of ShowText strings from the events, so there is a single record of what happened. The tests currently read Verdicts(). They will need to read Texts() and strip the leading separator, which is probably a space from Progress. Tests should pin down that ShowText continues the current row at the cursor's column, wraps at the row width as ShowLine does, and that Texts() lists the strings in the order they were shown.